The ini file keeps the set-up's default passwords in clear text even after those passwords have been changed. After a real change is saved, the file should hold no such default. This applies to the super-administrator, the delivered first user and the till.

Today SifreyiDegistir writes the digest of the new super-administrator password into the SUPERADMIN row through satirGuncelle and returns that result. It does nothing to the settings file. So the set-up default for the super-administrator stays in velostra.ini in clear text, although the database no longer uses it. The settings module will get a forget call for each default. Here I clear the super-administrator default only when satirGuncelle succeeds. A failed or refused write must leave the key in place, because the default is then still the live password. Removing the key is fine because a missing key reads as its default again, and only a newly made database takes that default.

The till-password change and the user add/edit paths need the same treatment. For users, a rename of the delivered user with a new password counts, and so does adding a user with the delivered name and a password. A test should check that only the matching key leaves the file. It should also check that a refused change keeps the key, and that the other keys stay, including the database password.